The drain probe in node_probe checks three things today: how much of a 300-byte write at 4800 baud is reported as queued, whether the node turns writable again (POLLOUT) at the line's pace, and whether tcdrain returns once the last byte has gone. It never checks select. A program that waits for writability with select and a short timeout could be woken at once, or woken late, and the probe would not notice. The drain mode should also report whether a short select for writing correctly holds back a nearly full node and uses up its whole timeout.

Right now drain sets 4800 baud, writes 300 bytes, and reads TIOCOUTQ into queued. It then polls for POLLOUT with a 2000 ms limit and times that, calls tcdrain and times that too. It prints one line of the form "queued all writable on time drained on time", falling back to the count or the elapsed milliseconds when a value is out of range. The node only becomes writable once fewer than 256 bytes wait, which is about 94 ms after the write. So a select for writing with a 30 ms timeout, made right after the write, should not return the descriptor.

I want select checked next to poll, because the two can take different paths in the driver. I'll put a select on fd just before the poll, with a 30000 µs timeval. I count it as "held" only if it returns 0 and the timeval's tv_usec has been counted down to 0. The second condition relies on Linux writing the time not slept back into the timeval. That tells me select really waited out its timeout and did not give up early.

The select costs about 30 ms of the roughly 94 ms before the node is writable. That shifts nothing for the poll window, which still accepts anything from 50 ms up to under 400 ms measured from start. A machine slow enough to let bytes drain before select runs would show up as "not held", and that is the right result.

The output grows by one word. The queued part becomes its own printf ending in a space, and the held result comes next, so the expected line is now "queued all held writable on time drained on time". I'll update the usage comment and the comment above drain to match. Whatever reads this output probably compares the exact line, so that expected string probably needs updating too. A test should pin down that select times out with nothing ready and no time left over.